A bencode dictionary can be built up and read, but no entry can be deleted from it. Anyone editing a torrent (dropping a field before re-encoding, for example) needs a way to remove a key together with its value. The call should report whether the key was present.

Today QDictionaryElement offers only the builders (AddString, AddDictionary, AddList) and lookups such as IntegerOf built on FindValue. Keys and values sit as sibling elements in one child sequence. The exception is an integer value, which the key carries itself as a flag, so "i0e" keeps the flag and a stored 0 can still be found. Removing an entry therefore can't always mean "drop two children". If FindValue returns the key element itself (a string whose bytes equal the key and which HasInteger), removing it alone is correct. Otherwise the value is found and its key is PrevSibling(found), and both have to go.

My plan is to reuse FindValue, Remove and PrevSibling rather than walk the children by hand. I'll return false when the key is absent. The header needs a declaration and a comment. The test should parse a dictionary holding an integer, a string and a list, then remove each entry. After the first and last removals the encoding should match, a second removal of the same key should fail, and the empty dictionary should encode as "de" with an encoded length of 2.